Opening a media file can hang the application. If a file in the play list sits on a slow disk or a hung network mount, starting playback or moving to that file blocks the thread that runs the play list, which is the GUI thread. The frame pump stops delivering frames until the open finally gives up. Opening should never hold the caller or the pump. A file that fails to open, however late, should be reported through the dropped-file notice, and the next file should play. Stopping during a stuck open should return at once and discard that file quietly.

Today the file source opens its file synchronously inside start() and whenever the play list moves on. The renderer reads the file and waits for the preroll before returning. That is why the existing dropped-files test can check `dropped.size()` right after `start()` returns, and why the video-info request reads `getPlayTimeInfo` straight after `start()` to decide whether the file opened. Each of these depends on the open having finished by the time the call returns. On a hung mount that wait has no bound, and because the caller is the GUI thread, the main context and the pump starve together.

A timeout on the open does not fix this. A legitimately slow disk would be dropped, and the thread would still be held for the length of the timeout. Instead I open each file on a worker thread and hand the result back to the main context of the thread that asked, so notices and the switch to the next file still happen on that thread. The frames a file produces while it is still opening, or after it has been given up, must not reach the receiver, so they pass through a relay that can be detached without waiting for the pipeline. A pipeline that is given up has to be destroyed on a thread of its own, because stopping it joins streaming threads that may still be stuck in the file system.

Several edge cases follow from this. stop() during an open must return immediately and mark the open as cancelled. When that open fails later, it must not send a dropped notice, must not start the next file, and must not set the source running again. The file stays in the play list, so a later start() opens it again. Seeking, volume and play-time queries have nothing to act on until the open completes.

Other code has to change too. Tests that assumed notices arrive before `Start()` returns now need to pump until they do. The seek and volume tests should wait until the file accepts the call. The video-info request can no longer treat an empty `getPlayTimeInfo` as failure. It should react to the dropped-file handler through a queued call and begin with a duration of 0.

The tests need a file that really hangs in its open, and ffmpeg cannot produce one. I register a small GStreamer base source at `GST_RANK_PRIMARY + 1` that handles "file" URIs. Its `set_uri` refuses every URI that lacks a marker, so other files go to the ordinary file source. Its `start` waits on a condition variable until the test releases it and then posts an OPEN_READ error, the way a mount that went away would. A watchdog thread releases the gate after 20 seconds if the test has not finished, so a regression shows up as a failure instead of a hang.

The first test places the stalled file before a good clip, puts the source in the pump and waits until the stalled source has been entered. While it hangs, both the pump's tick count and the runs of a 5 ms timer on this thread must advance by at least 30, and nothing may be dropped yet. After release, exactly that file is dropped and the good clip plays. The test also records the longest gap between timer runs. The second test stops the source during the open. It checks that the source is not running and that `getPlayTimeInfo` fails, and that after release nothing is dropped and no frame appears. Starting again must open the file again.